When a conversion fails because an output file could not be written in full, for example on a full disk or over a file size limit, the failure explanation gives no reason. The user should be told that the file was opened but could not be fully written.

FailureReason parses the message and, for Access::kCreate, returns whatever WhyCannotCreate finds about the name, or nothing if it finds nothing. The writer frame now reports a failed close as a create failure with the output's name, so a full disk ends up here. But the file was opened, so WhyCannotCreate probably finds no obstacle, and the user gets no reason. In the kCreate case I keep asking WhyCannotCreate first, so a real obstacle such as a refused name still wins. Only when it is empty do I fall back to a fixed explanation: the file could not be written in full, from a full disk or a file size limit.

I stay with this message text rather than adding a new access kind. The failure still arrives as a create failure, and only its cause is unexplained. Together with this, the writer frame keeps the first failure's result and name, because on a full disk every later file fails too. A test should pin two things. A create failure on an acceptable name in a writable place should yield the write-failed text. A name with a refused character should still yield its refusal.